The Graphite service's way of ending a drain early is called abandon(), a name that sits oddly next to the rest of its lifecycle. It should be called stop(), with unchanged behaviour: on its deadline it logs how many lines were never handed to the socket. The tests and their comments should use that name.

Today the tests call pService->abandon() once the stop's deadline has passed. The helper abandonedLines reads back the unsent-line count from the entry that abandon() logs, and the comments above both the helper and AbandonLogsHowManyLinesWereNotSent refer to abandon(). The service method itself is probably being renamed to stop() elsewhere. If so, these call sites and comments have to follow, or the test file no longer compiles and the comments point at a method that no longer exists.

I am only changing the name, not the behaviour. The test should still pin down the same thing: the logged count covers every line not handed to the socket, including the one a write had cut short. What the socket had already taken still reaches the server, and the two together add up to every line. I am keeping the test name and the abandonedLines helper name, since they describe the outcome rather than the method. Any other callers of abandon() in the project still need checking.